Most value lists in a quilt's patches hold only a few entries, all in one block. Each of these lists still keeps a per-block start index and fence array that nothing uses. Small lists should not pay for this bookkeeping, in memory or in work on insert, so that the common case stays lean.

Today the first Insert into an empty list does several things. It reserves kBlockSize + 1 slots in the new block and fills FFence and FFirst with one element each. After that, every insert, SetStart and remove keeps those arrays up to date, even though BlockOf already returns 0 when there is only one block. For a single block FFirst[0] is always 0 and the fence is never searched. I want a list of one block to keep FFirst and FFence empty. I will put the test in one place, a Multi() helper, and read block starts through FirstOf(b), which gives 0 for a single block. That is better than special-casing every read of FFirst. I am also dropping the reserve on the first block, so a one-entry list holds one entry.

The edge cases are the two transitions. When a single block overflows and splits, FFirst and FFence have to be set up for block 0 before the split code uses them. Remove must remember whether the list was multi-block, so that if it shrinks to one block it clears both arrays. Insert without a split, and SetStart, must skip fence updates while single. Tests should run a list across the split boundary and back down, checking the entries and search results at each size.